Clicking a symbol to open the help page keeps the click handler blocked inside a nested event loop until the help window closes. Tests have to act from queued timers to reach the open window. Help should open application-modal and return at once. The overlay's input should stay held back until the window goes, and the late-window warning should still appear.

Today Help::Show runs its own QEventLoop after showing the window and quits it from Unload through m_modalLoop. It flushes deferred deletes after the loop, and only then reports via m_notShown when the window never reached the screen. Because of that nesting, this overlay interaction test has to schedule its clicks with QTimer::singleShot under a scope object so they run inside the loop. I want Show to return right after show/raise/activate. Application modality already makes Qt block the overlay's input. The whenNotShownWithin callback can log, unload and show the message box itself, so m_modalLoop and m_notShown go away.

In this test the symbol click now returns with the window open. I can fetch interaction.help().window(), assert it is non-null, click the footer button (which must be ignored while the help window is modal), and then click Ende, all in straight-line code. The QTimer include is no longer needed. The test should still pin down one navigation, help unloaded and not ended. The symbol-click test also needs to flush DeferredDelete itself. The help window test must wait for the unload instead of expecting it when Show returns.